The calibration procedures send radio test commands as bare string literals such as "32", "15", "111 " plus a number, and "115 " plus a number. Readers have to know the numbers to follow a setup sequence, and nothing ties these strings to the command catalogue the console uses. Each procedure, starting with the 2.5 kHz offset one, should say what it sends by the command's meaning and build the line from the catalogue, so every part of the program sends the same command.

Right now TwoFiveOffsetProcedure::setup puts together a row of literals. It sends "32" and "15", then the synthesizer line, then the stored TCXO calibration, "111 " plus lowPowerBias(), "114 50", "23", "33", "31", and last "115 " plus the start value. Its exchange sends "115 " plus the slider value. The TCXO, power control and PA bias procedures build the same kind of strings by hand. So a typo or a renumbered command would only show up at the radio, and the code gives no hint that "31" means enabling the PA.

I'm going to send named commands that resolve through the catalogue's row, with an int overload for numeric parameters. That means send takes a TestCmd plus an optional value alongside a QString. lowPowerBias() is probably still a QString, so that call uses the string-parameter form. I could keep the literals and add comments next to them, but that leaves the catalogue and the procedures free to drift apart. The synthesizer line stays as a helper because it has a composite parameter. The other procedures need the same conversion and the send overloads have to exist on Procedure. A test should pin that line(TestCmd::SetGateBias, 50) gives "111 50" and that a parameterless command like Transmit gives "33" with no trailing space. The full setup sequence should also produce exactly the same lines as before, in the same order.